Label text that happens to contain markup, such as "<b>bold</b>", is shown as formatted rich text rather than as the literal characters. Window captions containing an ampersand, such as "R&D", lose it in the Window list menu or turn it into a mnemonic underline. Both labels and menu entries should show the text exactly as it was set.

Today SetText passes the converted string straight to QLabel::setText. A QLabel's text format defaults to automatic detection, so anything that looks like HTML gets rendered as markup. The fix is to set the label's format to Qt::PlainText before setting the text. I do it inside SetText rather than when labels are created, because SetText is the place every label text goes through. GetText should still return the exact string, so a round trip of "<b>bold</b> & more" keeps its tags and ampersand.

SetWindowListMenu builds each entry as "&k title". Qt reads any "&" in an action's text as a mnemonic marker, so a caption like "Newsrig Server : R&D" displays wrongly. I double each "&" in the title and leave the leading "&%1" alone, so the number keeps working as the accelerator. The menu test should expect "&2 Newsrig Server : R&&D" both in the list of entries and as the checked entry.